Today the only way to shape a channel's EQ from outside is to import a ready-made filter list. Users who have a measured response should be able to get bands computed for a channel right in the main window, and then review and apply them. The feature needs a keyboard shortcut (Ctrl+Shift+I) and a button, next to the existing import.

MainWindow already handles filter-list import through ImportFilterFile. It is declared beside LoadFileBtnClick and wired up by installFilterImport from the constructor, right after connectDeviceCommands. Fitted bands go through applyParameterWrites, which writes them (the caller makes them one step of the history) and then updates the window and the graph. Automatic EQ should follow the same pattern. I'll declare AutoEqualize as the action, implemented in its own auto_eq.cpp, plus installAutoEq for the Ctrl+Shift+I shortcut and the "Auto EQ..." button, called from the constructor after installFilterImport. The DialogService gains autoEq(parent, module, fit), so the computation and preview stay behind the dialog interface and the window doesn't need to know about them.

AutoEqualize probably asks the dialog for the current module (1 Main, 2 Auxiliary). When the user picks Apply, it should turn the returned ChannelFit into writes and send them through applyParameterWrites. When the user cancels, nothing should change. ScriptedDialogs implements autoEq, and tests should check three things: the module passed in, that Apply writes the bands as one undoable step, and that a cancel leaves the parameters untouched.